The indicator-glyph check in the grid tests only works on the fixture's own grid. It tells whether a row's indicator cell shows nothing, a triangle, an I-beam, an asterisk or something else. Some upcoming tests need to read the indicator of other grids, such as a second view over the same table while rows are deleted underneath it. Today that would mean copying the pixel classification. The same check should work on any grid, and existing tests should keep reading the fixture's grid as before with unchanged results.

Right now `glyph(int row)` is a const member of the `GridTest` fixture. It grabs the fixture grid's viewport through `picture()` and looks only inside `grid->indicatorRect(row)`. There it finds the bounding box of pure black pixels. It classifies the glyph from the box size and corner pixels: no black pixels means None, and a box wider than 6 or taller than 11 means Other. A box exactly 11 tall with black left corners and non-black right corners is a Triangle, and one with all four corners black is an IBeam. Anything shorter than 11 is an Asterisk, and everything else is Other. All of this is tied to the fixture's `grid` member, so a test that builds a second `DbGrid` cannot use it.

The likely need is tests around deleting rows by position when another program has changed the table. Those tests probably want a second window whose indicator can be checked as well. I pull the body out into a free function above the fixture, right after the `Glyph` enum, that takes a `DbGrid&` and a row. It grabs that grid's viewport itself because `picture()` belongs to the fixture. I keep `glyph(row)` as a one-line wrapper passing `*grid`. That way every existing call site stays as it is and the fixture keeps its short form.

I considered adding a grid parameter to the member instead. A free function fits better because nothing in the classification depends on fixture state, and tests or helpers outside `GridTest` can call it too. It takes a non-const reference because grabbing the viewport is probably not a const operation on the widget. The const member can still pass `*grid` because `grid` is a pointer. The classification rules, thresholds and comparison against `Qt::black` must stay exactly the same. This is a move, not a change in behaviour. `INT_MAX` and `std::min`/`std::max` are already in use, so no new includes should be needed. I should still confirm they are visible where the function now sits.

For testing, the existing glyph assertions should pass unchanged, which shows the move is faithful. A new test should read the indicator of a second grid over the same data. It should check that after a row is removed elsewhere, the indicators of that grid still look right.